The float-text tests are spread over several small tests that each check a few cases with their own EXPECT_EQ calls. The round-half-away-from-zero cases and the NAN/INF names belong with the shortest-text table. They all check the same thing: the text FloatToText gives for a value. Please fold them into that table-driven test so one place lists what each value prints as. No case may be lost, including the comment saying why ...344.5 becomes ...345. Keep the tie-detection test separate.

Right now FloatTextTest has a table-driven test, ShortestTextAcrossTheNotationBoundaries, that loops over value/text pairs under SCOPED_TRACE. Two more tests follow it, after the tie-detection test. ShortestTextRoundsTiesAwayFromZero checks 123456789012344.5, its negative, and 123456789012345.25. NonFiniteValuesHaveNames checks quiet NaN and both infinities against "NAN", "INF" and "-INF". All of these are just "this double prints as this text", so they fit the existing Case struct with nothing new. The same consolidation is going on in neighbouring test files, where small tests are being merged into broader ones.

I am appending the six cases to the end of the table and renaming the test to ShortestTextAcrossTheNotationBoundariesTiesAndNonFiniteValues, so a failure still names what it covers. The explanatory comment moves with the tie cases. It says that the value has sixteen significant digits ending in 5 and is exact in binary, so rounding to fifteen digits must go away from zero, while even rounding would keep ...344. The 123456789012345.25 case stays marked as below the tie. Together these cases catch a formatter that rounds half-to-even or that rounds from an inexact decimal string.

There are two edge cases. First, the loop's comparison must work for NaN. The loop compares FloatToText(c.value) with c.text, so NaN as an input is fine, because nothing compares doubles. Second, SCOPED_TRACE uses c.text, and "123456789012345" appears twice. The traces for those two rows look the same, but they still tell which expected text failed, which is acceptable. The IsDecimalTie test, including its NaN and infinity checks, stays as it is. The file already uses std::numeric_limits, so no new include is needed.